Facts about MIDAS bank types are written out by hand in several places: the type-code enum and element-size table in this header, a name table in the event code, and hand-written switches for the byte-swap unit in both the event reader and the test event builder. Each copy has to be edited together with the others and can drift from them. The type codes, names, sizes and swap units should each come from one description that every user reads.

This header defines the TID_* enum and a literal TID_SIZE array of TID_LAST entries. TidSize masks the type to its low 8 bits and indexes that array, returning 0 at or above TID_LAST. Elsewhere, TidName keeps its own array of names, and SwapBanks and the test builder's SwapUnit each repeat the same switch over TID_WORD, TID_DOUBLE and the rest. The bank conversion table lists every type again, one by one. I want all of these to draw on a shared type list in MidasTypes.h. That header provides the TID_* codes and also ForEachType, TypeSize, TypeName, SwapUnit and kTypeList.

I will include that header here and drop the local enum. I keep TID_SIZE as a constexpr array of TID_LAST entries, because other code may still index it directly, but I fill it by walking ForEachType instead of writing out literals. TidSize becomes a call to TypeSize on the low 8 bits. I need to check that TypeSize returns 0 for codes at or above TID_LAST, since the comment promises that. TypeName probably returns null for unknown codes, which TidName relies on to print "UNKNOWN". The swap callers keep masking with 0xFFFF as they do today. Tests should pin down, for every code from 0 to 16 and for a few larger ones, that TID_SIZE, TidSize, TidName and the swap unit give the same results as the old literal tables.